Files whose names are not valid UTF-8 cannot be played or converted. A typical case is a Latin-1 name from an old archive or a USB stick. The name ends up pointing at a different file, or the file is reported missing. Such files should open and convert under their exact on-disk names, because Linux names are bytes.

In RenderFile, TMpvGraph checks that the file exists with QFile::exists and hands mpv the name via QFile::encodeName. Both go through Qt's locale-based file-name codec. Under a UTF-8 locale, a name like "caf\xe9.mp4" that came in as a QString built from raw bytes gets re-encoded into different bytes. So the existence check fails, or mpv is told to load a file that doesn't exist. I'll make both steps use the same byte-preserving conversion that the probe path (OpenContainer) and the batch runner use. The existence test becomes a size query on those bytes, with a negative result meaning missing, and mpv receives the name's own bytes. The QFile include can go. A short comment should explain why encodeName is avoided, so nobody puts it back.

The decoding side matters as well. Dropped URIs have to map back to the raw bytes, so a Latin-1 drop yields exactly those bytes. UTF-8 names and escaped reserved characters must still round-trip. Tests should cover drop decoding for Latin-1, UTF-8, invalid bytes, reserved-character escapes, comments, foreign hosts and fragments. They should also cover end-to-end conversion of a Latin-1-named file, checking with stat that the output exists under the same bytes.